Tests that need something to happen while the USB-problem dialog is open, such as plugging a board in before the user picks Try Again, have to subclass the recording test UI and re-implement the dialog. They should be able to hook in a side effect without that.

Today the recording UI's UsbProblemDialog counts the call, then returns the next queued answer, or AbortProgram when the queue is empty. There is no way to run code while the dialog is up. So the "Try Again finds a board plugged in meanwhile" test defines its own subclass that overrides the dialog to set the board's plugged flag. That copy also duplicates the counter and hard-codes TryAgain, and because of it the test has to build its own Evm with custom seams instead of using the usual SimContext's Evm.

This UI already has onProcessEvents and onMessage as std::function hooks. I'll add a matching onUsbProblemDialog, called after the counter goes up and before an answer is popped, so the hook can change the boards before the caller retries. When it is empty nothing happens, so existing tests behave the same. The plug-in test can then run on SimContext: set the hook, queue one TryAgain, and check that the dialog appears once, RunWithoutUsb is false and SettingsFileOwned is true.